The pipe name is built from the working folder's identity, but the code that opens the folder and reads its volume serial and file index lives right inside the naming routine. Other parts of the program need the same folder identity and should not duplicate that logic. The goal is one shared way to identify the working folder. When naming fails, the error should also say what actually went wrong.

Right now NameOfThisFolder opens "." with CreateFileW and backup semantics, then calls GetFileInformationByHandle and captures GetLastError before closing the handle. It then fetches the user's SID and joins the volume serial number with the 64-bit file index into the pipe name. It folds two unrelated failures into one message: a failed info query and an empty SID both report "cannot look at the working folder", and an empty SID is reported as ERROR_ACCESS_DENIED rather than as the real cause. I plan to move the folder identity into its own routine, WorkingFolderIdentity in a new working_folder_win32 header, which hands back a wide string or an error. Code elsewhere can then use the same identity. I'm not just copying the block because two copies could drift apart, and then two processes in the same folder would compute different names.

With that move, NameOfThisFolder only has to deal with the SID. On failure it should say "cannot tell who the user is" and use GetLastError. I still need to confirm that UserSid leaves the last error meaningful when it returns empty. The new routine must produce exactly the old serial-dash-index text, so that clients and servers built at different times still find each other. A test should check that format and that the folder errors carry the system message through.